The loader header's comments explain behaviour by pointing at how another platform behaves, and those comparisons cause confusion. What is wanted is comments that state plainly what the loader does, so readers understand library lookup without knowing that platform.

The header comment describes the libraries as sibling DLLs of a program. The comment on Load says a bare name is looked for in the host folder, exact spelling first, then "ignoring case as the Windows file system would." The behaviour itself is clear: an exact match is tried first, then a case-insensitive match in the host folder, and a name containing "/" or "\" is treated as a path. But the comparison gives the reason as a platform's habit instead of stating the contract. I will rewrite both comments to stand on their own. They will keep the fact that the ELF shared objects carry names like "Kestrin.dll", and that a missing library or export is an ordinary outcome with the loader's text kept. The case rule will simply be stated.

This is a wording change only, so the code stays as it is. I am making the same kind of rewording in the neighbouring comments: FindIgnoringCase, the text-encoding, INI and format-settings headers, the Windows-1252 table, the grid's print code, and the fault note in the library test. That way no comment still leans on that comparison. The existing LoadsByNameFromHostFolder test already covers the two faults that matter: a bare name searched on the system path instead of the host folder, and a name that differs from the file only in case not being found. No new test is needed.